A GenBank document only knows its proper name after someone has explicitly read its header. Until then, getName() returns the LOCUS name, or nothing, instead of the VELMORA name or the DEFINITION/ACCESSION name, so the displayed name depends on what was asked first. Asking for the name should be enough to get the right one, and a file whose header cannot be read should not be reopened on every call.

Separately, an extra header key of twelve or more characters is written with no blank before its value, so key and value read back as one word. Cancelling a record scan should also take effect promptly.

Right now `readHeader()` is the only thing that fills in the header, and the document name comes out of it: the VELMORA value, or else the definition, possibly with the accession. `getName()` is the plain `FeatureSource` one. So a caller that asks for the name before anyone has read the header gets whatever `setName` left there, usually the locus name from `parseLocusLine`. I want `GenBankDocument` to override `getName()` and read the header on demand. That mirrors what `getFeatures()` already does for the feature table.

The override has two traps. First, `parseLocusLine` asks "is the name still empty?", and `writeHeaderLines` reads the name to write the VELMORA line. Both must call `FeatureSource::getName()` directly, or reading the header would recurse into itself. Second, a file that can't be opened, or has no usable LOCUS line, would be reopened on every name lookup. So I add a `headerTried` flag, set in `readHeader()` just after the `madeForWriting` check and before the file is opened. `getName()` only reads when there is no header, the document wasn't made for writing, and nothing has been tried yet. Since `getName()` is const, it casts away constness to do this, the same way the lazy feature load does.

While I'm in `readHeader()`, its parsing loop has grown unmanageable: one long function with a state enum, a sub-key enum, a nested switch for reference continuations, and a lambda closing state. I'll move it into a small `HeaderParser` class in the anonymous namespace. It takes lines and returns false at the line that ends the header. `readHeader()` keeps the file handling, `headerEnd` and the choice of name.

For reference sub-keys, I replace the enum and its second switch with a pointer to the field being continued, plus a flag for whether continuations count. MEDLINE, PUBMED and CONSRTM keep dropping their continuation lines. A null pointer still means the REFERENCE text itself. The VELMORA value becomes an `optional<QString>`, and `setReadOnly(false)` moves out of the parse loop to after `header` is set. The behaviour stays the same, but the parser no longer touches the document.

The extra-key bug is in `writeHeaderLines`. It pads the key to `kKeyIndent` only when the key is shorter. A key of 12 or more letters goes straight into the value, and the reader, which splits the key at the first blank, sees one word. Appending `qMax(1, kKeyIndent - size)` blanks guarantees a separator.

A few small things go along. In `findRecords`, the counting loop before ORIGIN never checked `cancelled()`, and the sequence loop checked it only at the end of each pass. Putting the check in both loop conditions makes cancellation stop before the next read. The 1 MiB flush size becomes a named `kChunk`. The buffers are emptied with `resize(0)` rather than `clear()`, probably so the allocation is reused instead of being freed each time. `wrapText`'s `indent` parameter becomes `spacesOnLineStart`, since it only affects continuation lines, so the assertion text changes and the test expecting it must follow. `composeLocusLine` can become private.

For tests, the VELMORA test should stop calling `readHeader()`. It should check that `getName()` alone yields "my annotation", that `hasHeader()` is then true, and that the document is writable. The round-trip test should add an extra key longer than twelve letters and check that both its key and its value come back intact.